Our includes are ambiguous. C_PesquisaGlobal5Report includes its own header by bare name, and the shared data and ui headers through short relative paths like "data/Query.h". These only resolve thanks to several overlapping include directories. Every include should name its full path from the source root, so file locations are unambiguous and builds don't depend on include-path order.

Today this source pulls its own header as "C_PesquisaGlobal5Report.h". It pulls the data and UI layers as "data/DataSource.h", "data/Errors.h", "data/Field.h", "data/Query.h", "data/UpdateSql.h", "ui/MessageDlg.h", "ui/ToolStrip.h" and "ui/data/DataGrid.h". That relies on the header's own directory and on the platform directory both being search paths. Other files in the tree already include their neighbours as "framework/FormStatements.h" and "db/U_ZERVA.h". I want every include rooted the same way, so this file becomes "framework/C_PesquisaGlobal5Report.h" plus the "platform/data/..." and "platform/ui/..." forms. I'm not adding forwarding headers or more search paths, because that would keep the ambiguity.

This file is only one part of the sweep. The other framework forms, the lots and errors modules and the tests need the same treatment. Once the build stops exporting the narrower include directories, any include I miss will fail to compile, so the only real test is a clean full build. The generated "ui_C_PesquisaGlobal5Report.h" stays as is, since uic output lands in the build directory.